Painting a large drawing zoomed far out is slow. Every paint allocates a fresh vector for the spatial-index query. The dot threshold is 1.5 pixels against index boxes that are much wider than the ink, so far too many entities get built and drawn in full. Computing each dot's colour also decodes the layer name every time. Zoomed-out paints should be cheaper without looking different.

In `DrawingPaths::paintInto`, a local `std::vector<ed::SpatialIndex::Found>` is declared each call and filled by `index->within`, which reserves `hits.size() + extra.size()`. Zoomed out, that is nearly every entity, so each paint allocates a large buffer and throws it away. I'll keep a member `mFound` and bind `found` to it, so the storage survives between paints. The reserve in `within` then only grows when needed; I'll note that callers keep the vector. `paintInto` must not re-enter while `mFound` is in use; that still needs a look.

`kDotPixels` at 1.5 is compared against the index's box, and those boxes are wider than the ink (a text's by a few heights all round), so small items rarely count as dots. I'll raise it to 4: what fits in a pixel or two looks like a dot anyway. The raw-pixel dot write can store `rgb` directly, probably already an ink colour. In `SceneBuilder`'s dot colour, I'll cache the last layer by its raw file name and decode only when the name changes. Tests should pin that dot colours match the uncached path across layer switches, including an empty name mapping to "0", and that entities under 4 pixels become dots.